Some hosts open plugin editors from more than one thread, so several editors can draw at the same moment. The Windows drawing layer keeps its tally of created and deleted GDI objects in one plain, unguarded global. Concurrent drawing races on it, and the leak counts that tests rely on can be lost or wrong. The tallies need to stay correct under concurrent use.

Right now `countCreated` and `countDeleted` do a plain `++` on entries of a single global `ObjectCounts counts`, indexed by `ObjectKind`, and `objectCounts()` returns a copy of it. Two editors drawing on different threads can do these increments at the same time. That is a data race, and increments can be lost, so a test that compares created against deleted could wrongly report a leak or miss one. The in-memory drawing backend has the same counter, and I'm fixing both the same way.

A mutex would work, but these counters are touched on every object create and delete. Nothing else is kept consistent with them. Per-kind `std::atomic<long>` arrays with relaxed `fetch_add` are enough and cost almost nothing. `ObjectCounts` itself stays a plain value type. `objectCounts()` now builds one by loading each atomic, looping over `counts.created.size()`. That snapshot isn't taken all at once. That's acceptable, because tests read the counts once drawing has finished. A test should check that created and deleted still balance when many threads draw at once.